When a control is dimmed (ATTR_DIMMED set to 1), the Qt front end does not make it look dimmed on screen for every kind of control, or for every part of one. Its value text, its label or a slide's value display can keep dark text, and a field can keep its white background. A user cannot tell that such a control is unavailable. Every kind should look dimmed: numerics, strings, text boxes, text messages, check boxes, buttons, toggles, slides with their value display, rings, binary switches and graphs. That means grey text and, for fields, the panel's grey in place of white.

Setting ATTR_DIMMED probably reaches the Qt widget as a disabled state. That alone does not make everything the user sees turn grey. A CVI control is not one widget. Its label is a separate QLabel that names the control as its buddy, and a numeric slide's value display is a separate QDoubleSpinBox placed just below the slide. Both are siblings in the panel, not children of the control's widget. Any colour given explicitly by a style or palette, such as the panel's text colour or a field's white background, can also override what Qt would draw for a disabled widget. So the dimmed look still needs a check in the front end for each kind: the main widget, the label and the slide display.

I want a test that judges the result by what is drawn, not by flags. Checking isEnabled or palette roles would pass even when a stylesheet paints over them, which is exactly the failure I am worried about. So I grab each part, count pixels whose grey level is below 72 (dark text) and count pixels at 252 or above (white background). Neither kind should survive dimming. These thresholds encode a requirement. The darkest grey a dimmed control draws, for its text and its outlines, must stay lighter than 72. A dimmed field's background must fall below 252.

The test has to be meaningful before dimming, so it first asserts that each part does show dark text. For fields, and for the slide display, it also asserts a white background before dimming. To make sure there is text to see, I give each control a value. Strings and text boxes get a string. Numerics, check boxes, toggles, rings and switches get a non-zero integer. The Sindervale slide is a floating type, so it takes its number as a double. A number of 0 in the table means the control is left as loaded, which covers the text message, the command button and the graph. The graph is dark as shipped, and the test still expects it to show dark pixels before dimming.

Several edge cases shape the measurement. The slide itself draws no text, so I skip the "dark to begin with" check for a QSlider but still require no dark pixels once dimmed. A numeric's up and down arrows are a button, not white field, so for a spin box I count white only inside its inner QLineEdit geometry. A label counts only when it is visible. Several controls share a UIR file, so I show each panel once and reuse it. SCOPED_TRACE on the control name and on the part ("control", "label", "value display") makes a failure point at the culprit.

This relies on two fixture helpers, labelOf and slideDisplay, which find the buddy label and the spin box just below a slide among the parent's direct children. The test file needs QAbstractSpinBox for a cast, plus std::map for the panel cache and the before-dimming counts. The front-end code that actually paints the dimmed look also needs work wherever any of these parts keeps dark text or white.

What the test pins down is this. For every listed kind, the parts that show dark text before dimming show none afterwards. Fields and the slide display also lose their white background. The test compares the same widgets before and after, so a failure means the dimmed look was not applied.